If an X-Touch Mini is unplugged while one of its buttons is held, the command the press began should end once, and the user should get a warning that the device can no longer be reached because it was unplugged. Nothing should be written to the gone device, and no error should be logged. After the plugins reload, the device should stay gone rather than being added as a MIDI device again. Today this path has no end-to-end coverage, so a held command could be left stuck.

The per-frame update in the X-Touch manager fires long presses, updates each device and then runs one queued command request. On the plugin side, the work is to notice a device whose MIDI port is gone and let go of it: end the commands its held buttons began, leave its port alone and log a warning. The likely shape is a letGoOfUnpluggedDevices step in update(), checked at a presence period. That plugin side is where the behaviour comes from. My piece is the scenario test in the held-button suite that pins it down from outside. The simulated X-Touch now has an "xtouch unplug N" instruction. It delivers what was already sent, then marks the port gone, drops it from the listing and prints "xtouch 0 unplugged".

The test presses button 8 and waits for kHeldCommand to begin. It then unplugs device 0 and waits for the command to end. Last it reloads the plugins and waits until ConfigLoadCounter reaches 2. The checks, in order: the "unplugged" line is present; the end comes after it; exactly one end line appears in the whole output; the warning "X-Touch Mini device 0 can no longer be reached, it was unplugged" appears after the unplug; and no "Adding MIDI device" line appears after it, so the restarted plugin finds the device gone. No "[ERROR]" may appear anywhere, which catches a failed write to the closed port. Counting from the start of the output, not from the unplug, makes sure a stray end before the unplug also fails the test.